The sources are not laid out consistently. Include groups are split by blank lines in some files, long lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand. That makes diffs noisy. The header and its neighbours should follow one consistent formatting style, with no change in behaviour.

In this header the includes are split by a blank line between the Qt headers and the standard one. The trailing comments on the AppSettings members are padded so they line up in one column. That column no longer matches how the formatter aligns comments within this block. The neighbouring sources have the same drift: gtest includes sit between blank lines, and some calls and string literals run well past the width used elsewhere. One example is the kMissing message and the wmctrl and xwininfo calls. Short bodies like StopRecording sit on one line.

I'll run the project's formatter over these files rather than hand-edit each spot, so the result is reproducible and later edits stay stable. Only whitespace and line breaks move, apart from the one string literal split into adjacent literals. Member order, types, string contents and the homePage fallback to about.html in dataDirectory stay the same. The one thing to watch is the long regex literal being split into adjacent literals: it must concatenate to the same pattern. The existing tests, such as the menu and home-page checks, should pass unchanged. No new test is needed.